The run command writes its CSV, raw and events files only after the simulation has finished, and it writes them in place. If an output folder does not exist, the user learns this only at the end of a long run. If the run is interrupted, or writing fails partway, a truncated file is left behind that looks like a valid result. Write errors on standard output, such as a closed pipe or a full disk, go unreported and the command still exits successfully. A bad output path should fail before the simulation starts, partial files should never be left behind, and any failure to write standard output should be reported.

Today runCommand simulates first and writes afterwards, through a local helper called toFile. toFile opens an std::ofstream at the final path, calls the writer, closes the stream and checks it. That covers "cannot open" and "failed on close", but the open happens only once the simulation is over. So a mistyped folder for --csv costs the whole run. The file is also created under its final name, so a crash, a SIGINT or a failure in the middle of the write leaves a half-written CSV or raw file that nothing marks as incomplete. When the CSV goes to std::cout, nothing checks the stream at all, and the summary is written unchecked as well.

I want every output file opened before ProgressBar and the simulation start. Each one should be an AtomicFile held in a std::optional, so it exists only when its path is non-empty. I take AtomicFile to write to a temporary file and rename it over the target only on commit(). If it is destroyed without a commit, which is what happens when an exception unwinds, it should leave nothing under the final name. That one guard covers three failures: bad folders are caught early, partial output is never published, and an error in a later file leaves no stray temporary. I'm calling installInterruptCleanup() at the top of the command, before the try block. The intent is that Ctrl-C during the long simulation also removes those temporaries; I expect AtomicFile to register its temporaries with the interrupt cleanup in the way the plotter's script file does. I still need to confirm that AtomicFile actually does this.

A cruder fix would be to stat the parent folder up front and keep toFile. But that leaves both the partial-file problem and the unchecked standard output in place. Opening the real destination early is the honest check, because it fails for exactly the reasons the later write would.

For standard output I'll use the project's CheckedStream through checkedStandardOutput(). I call finish("standard output") after the CSV when it goes there. When the CSV goes to a file, the summary goes to standard output, so I call finish after the summary instead. In the CSV-to-stdout case the summary goes to std::cerr as before. The operating-point and measurement reports still write to `report`, which is either std::cout or std::cerr. Those writes stay on plain std::cout, outside the checked stream, and are flushed only through whatever finish() does later. I should check whether mixing the two buffers keeps the output in order. toFile becomes dead code and goes away, along with the <fstream> include. writePlot keeps its place after the data files; the plotting code changes separately to spawn gnuplot with a private script.

Edge cases. The order of commits matters: if the CSV commits and the raw write then throws, the CSV stays and the raw never appears, which is acceptable. If a simulation failure is caught by the outer handlers, the optionals unwind and must leave no files. Several outputs pointing at the same path should still behave sanely.

Tests should cover the following. A nonexistent output folder fails before any simulation output appears. A simulation error leaves no CSV, raw or events file, and no temporaries in the folder. A successful run produces complete files. Writing to a full or closed standard output, such as /dev/full, gives a non-zero exit and a message naming standard output.